The exact reader svxomVisitParams accepts or misreports some malformed PCF requests. A header counting no parameters is accepted whatever bytes follow it. A negative header count is not refused. A string whose length is not padded to four bytes gets the generic 3008 instead of its type's length reason. Header structure types 1, 2, 7 and 8 should count as no parameter type. I want each fault refused with the reason that names it. I also want the walk traced per structure at level 9, as svxomBufferToPcf does, and a failure traced, so refused commands can be diagnosed.

Today svxomVisitParams copies the header and calls walkExactly only when ParameterCount is above zero. So a count of 0, or a negative one, returns success whatever follows the header. In walkExactly the first check for each structure refuses with VXRCCF_COMMAND_FAILED when it does not fit or when misaligned(p) holds. That means a structure whose StrucLength was not padded to four bytes surfaces, at the next structure, as 3008 rather than as a length fault of its own type. The walk also traces nothing except its errors.

My plan is to always call walkExactly from svxomVisitParams, refusing a negative ParameterCount up front with VXRCCF_CFH_PARM_COUNT_ERROR. With a count of 0 the loop does not run, so the existing "offset != length" check refuses trailing bytes. In walkExactly I drop the misaligned test and let the per-type length check reject a StrucLength other than the content takes, unpadded included, with 3009, 3010 or 3024. I add a read counter for level-9 traces before and after each structure, and svxomVisitParams traces a failure at level 2. The alternative, keeping the alignment test and special-casing the reason, would still blame the wrong structure.

I still need to check that layoutOf gives no layout for the header types 1, 2, 7 and 8, so that they get 3001 as the comment will claim. The doc comment must be rewritten to match. Tests should pin each case to its reason: count 0 with a parameter after the header is refused as a count error, not as a missing policy name. Unpadded string, byte string and string list lengths give their type's length error, a bad StrucLength gives 3008, and refused requests leave the policies unchanged.